On high-DPI displays, skins lay out and paint at their raw pixel numbers. The result is tiny controls, thin borders, small corner radii and undersized text. The skin's numbers should be treated as design units and scaled by the window's display scale when turned into client pixels. That covers layout positions, borders, rounded clips, text and images, and a 2x image file should be used where one exists. Skins then look the same size on any monitor without being rewritten per DPI.

Right now a Control keeps a single rectangle, pos_, and everything uses it as client pixels. Container::SetPos lays children out inside InnerRect() computed from pos_. PlaceFloating adds fixed offsets and fractions to pos_. Label builds its text rectangle from pos_ plus padding. Paint hands borderRound_ and borderWidths_ to the canvas unchanged. DrawImage offsets the skin's dest rectangle by pos_ and uses the skin's source coordinates on the decoded bitmap directly. Skin values therefore become device pixels one-for-one, and nothing knows the window's scale.

My plan is to keep two rectangles. designPos_ holds what the layout asked for, in skin units. pos_ stays in client pixels, obtained by scaling the rectangle's edges with the manager's scale. Hit testing, dirty-rect checks and invalidation keep working on pos_ unchanged. Layout stays in design units, so Container lays children out from a design inner rect and PlaceFloating works off designPos_. Estimated sizes also have to be in design units, so Label and Button need design-unit line heights and text widths from the manager. Scaling edges rather than width and height means adjacent controls share pixel borders with no gaps.

SetPos now has to compare both rectangles before returning early. Otherwise a scale change with an unchanged design rect would leave pos_ stale. Without a manager the scale defaults to 1. Image drawing moves into a helper that takes a design rectangle. That helper asks the manager for a possibly 2x file and multiplies source coordinates by its factor, so a 2x image's parts line up. Tests should cover edge rounding at fractional scales, SetPos reacting to a scale change, and source rects on 2x images.